The stream reader's lookup of which member holds a given offset carries an extra step that skips empty members. That step looks redundant, and could move to a member that starts after the offset. Reads should land on the right member, and zero-length reads should succeed without touching the item. While here, code and comments should wrap to the project's line width.

In Writer::Input::ReadAt I use std::upper_bound on entries_ by begin and step back one, which gives the last member starting at or before at. Then a while loop walks forward past members whose size is 0. Empty members share their begin with the member after them, so upper_bound should already pass over them; the loop is probably redundant. It also carries a risk: if it ever moved to a member whose begin is greater than at, then at - entries_[k].begin would wrap as an unsigned value. I drop the loop and note in a comment what k means. The one case left is a read that starts on a trailing empty member. There, Read is asked for zero bytes from an empty item.

So ItemReader::Read returns true at once when n is 0. It then never does a memcpy from an empty item's data and never reads the file for nothing. A test should read at the exact end of a stream whose last members are empty, and check that a zero-byte read of an empty in-memory or on-disk item succeeds. The other edits only rewrap lines and comments to the column limit, with no change in behaviour.